Checking a table whose header chain jumps around a large container reads far more of the file than it needs. Every header refill pulls in a full 256 KiB buffer, and headers revisited later are read again. Far jumps should cost only a small read, and long jumping walks should stop rereading the same regions, so that checks on big files stay cheap.

Today `Fill` refills `FBuffer` from `FPos` with `FFillSize`. That size is `BufferSize` except right after `CopyTo` sends data straight to its target. So a header far from the last fill still costs a whole buffer, and a chain that hops about pays that cost on every hop. I'll treat a fill as onward only when `FPos` is at or past the end of what is buffered, by less than `SmallFillSize`. Anything else is a far fill and reads just `SmallFillSize`. I'll count far fills, and once there are more than `FarFillsBeforeCache` of them, every fill goes through a `TPageCache` of `PageCacheSize`. I prefer this to simply shrinking the buffer because sequential walks still want it whole.

The buffered bytes can now live in a cache page, so `Read` and `CopyTo` have to copy from a new `FHeld` pointer rather than `FBuffer.Data()`. The constructor must point `FHeld` at the buffer. `Write` must drop the cache as well as the buffer, since cached pages may be stale. I still need to check whether `Buffered()` depends on where the bytes live. A test should wrap the container in a handle that counts bytes read, and check that a jumping check reads far less than it does now.